While a modal dialog is open, only its direct owner is disabled. The frame's tool windows (palette, browser, property panels) still take clicks, and a click on one can change the document underneath the dialog. That click also leaves the modal dialog buried behind the tool window.

Every window belonging to the frame should refuse input until the dialog ends, and afterwards exactly the windows that were enabled before should be enabled again. Clicking a window behind the dialog should bring the dialog back to the front.

Today ModalOwner disables only m_owner, the top-level window of the parent or else the main window, and keeps a single m_disabled flag. When a property panel opens a dialog, only the panel is disabled, so the frame and its other owned tool windows stay live. A single bool also cannot remember several windows. I'm replacing it with a std::vector<HWND> that records, in order, the windows this instance actually disabled.

The constructor will walk up the owner chain to the root frame, disable it, and then disable every top-level window whose owner chain reaches the root. Windows that were already disabled are skipped, so they stay disabled. Restore re-enables in reverse order, leaving the frame until last, and skips handles that are no longer windows. This is what the class library's own frames do, so I'm following that rather than only disabling siblings.

On the GTK side, focus-in on a disabled window should present the active modal window. Tests should check that the frame, palette and panel are all disabled while a dialog opened from the panel runs, that a window greyed beforehand stays disabled afterwards, that clicking the tool window's button neither closes it nor keeps the modal dialog hidden, and that everything else is enabled again once the dialog ends.